A page that opens a message box with itself as the delegate can leave the scene while the box is still up. If the user then taps the box, it calls back into a page that has gone. Once a page leaves, boxes still showing must stop answering it. Separately, box creation should go through the shared layout-node factory.

A message box holds its delegate as a raw pointer, m_pDelegate, set in _initMessageBox. Pages such as CBattlePage, CMapPage and CBattleReplay pass themselves as that delegate. The box is added to the scene, so it can outlive the page that opened it, and a later tap reaches a freed page. I considered having each page keep a handle to its own box, but it may open several, for example the hint and fast-battle boxes. Instead, a static detachDelegate walks the current scene's children from CScenseManager. It clears m_pDelegate on every CMessageBox whose delegate matches, and it tolerates a null scene or null child array. It only looks at direct scene children, which is probably where boxes go, but that still needs a look. Each page's onExit calls it.

CMessageBox::create currently builds the box by hand with new, init and autorelease. It is moving to createLayoutNode<CMessageBox>() like the other pages. Since the constructor is private, createLayoutNode has to become a friend. A test should open a box with a page as delegate, let the page exit, and check that the box's delegate is null. It should also check that boxes answering other delegates keep theirs.